GS1 check digits are worked out in more than one place: the ITF-14 code sums its weights inline, and the EAN/UPC processor base has its own weighted sum. I want one shared computation, so every symbology yields the same check digit and a fix lands everywhere at once.

Today ITF14CheckDigit loops over the first kITF14Length − 1 digits. It weights them 3, 1, 3 and so on from the left and returns '0' plus (10 − sum % 10) % 10. BarcodeProcessorBase1 gets the same result another way. It counts positions from the right, weights odd positions by 3, skips non-digits, and keeps the sum in a mutable member so its const methods can use it. With an odd count of 13 digits, leftmost-even weighting and rightmost-odd weighting pick the same digits for weight 3, so the two agree.

I will put one GS1 check-digit routine, and a small accumulator for the digit-by-digit decoding path, in a shared header. ITF14CheckDigit becomes a call to it, wrapped in DigitCharacter. The processor base drops its own sum code: its correction helpers become static, and its member becomes the accumulator. One difference: the shared routine probably skips non-digits, where the old ITF loop treated every character as a digit. I still need to check that ITF-14 input is validated as all digits before this point. A test should pin the check digits of known ITF-14 and EAN-13 numbers, including one whose check digit is 0.